A participle of a derived verb is credited to the wrong verb. "parannettu" is read as a form of parata rather than parantaa, and "määritelty" as määrittää's rather than määritellä's, so the meaning shown is wrong. It should be read as the derived verb's, with the root verb kept as a fallback for dictionaries that lack the derived verb.

Today reading_of copies Voikko's base form and builds the reading parts with add_parts. For a participle like "parannettu", Voikko's parts are the root stem "paran", a derivational suffix written with a leading '+' ("+taa"), and the participle ending. The front part's lemma therefore ends up as the root verb, parata. When the participle is marked (participle not None) and there are at least three parts, with a '+'-prefixed second part ending in a or ä and a first part without '+', I can rebuild the derived verb as the first part's text plus the suffix. That gives "paran" + "taa" = parantaa. I make that the front part's lemma and keep the old lemma in a new root field on ReadingPart. A plain lemma swap would lose parata, which a dictionary without parantaa still needs, and which form-naming glosses like "participle of vaihtaa" refer to.

Other code has to follow. A lookup step falls back to the root when the derived verb has no gloss entry. names_form_of_reading also has to accept the root. The määritelty analysis expectation moves to määritellä, "define". In this test I add the Voikko output for "parannettu" and a reading row that pins the parts as parannettu, parantaa, parata, with the morph cut "paranne ttu[-ed]" and the trailing count of 2.